The player tests keep several copies of the same equalizer curve, one per test file that needs shaped gains, and they must be kept in sync by hand. The output test also lists every format twice, once flat and once equalized. I want one shared curve that every equalizer test uses. I also want each format written once and tested both flat and equalized, so the curves cannot drift apart and new formats cannot miss the equalized run.

This equalizer test declares its own file-local SHAPED_GAINS vector. It passes that vector to setEQGains and to PlayerRig::equalizerFilter to build the shaped reference. The output test has an identical copy. The output test also duplicates every SoundCase row with an equalized flag. If someone edits one copy, the tests quietly check different curves. The fix I'm following is to make the gains a static member of the rig, PlayerRig::SHAPED_GAINS, and to drop the local copies. The other option is a header-level constant, but every test already has the rig and equalizerFilter already lives on it, so a member fits better.

The media helper is also being renamed from MediaFactory to SyntheticMedia. Every call to reference and run across the player tests has to follow, or the build breaks. In the output test, the equalized flag comes out of SoundCase and becomes the second element of a tuple parameter. That means the instantiation has to combine the cases with a bool, and the test names need another look so they stay readable. Nothing here changes what the tests assert. This test still changes gains mid-play and compares the capture against the flat and shaped references.